Debug traces (QOV_DEBUG_OUTPUT=1) mask only an access_token or tok query parameter and a top-level-style "access_token" JSON member. Refresh tokens, client secrets, API keys, passwords and signatures still print in full. Every such secret should be cut down, whatever its name's case or nesting depth.

Today QOVMaskTokens runs one regex that names access_token and tok literally. For JSON it only matches a quoted value, and it rewrites with a plain \1\2… replacement. So a "refresh_token", an "X-Api-Key", a "Password" or a numeric secret passes through untouched. I want the name to decide instead: any query parameter, or JSON member at any depth, whose name contains token, secret, key, password or signature, matched case-insensitively, plus the bare tok parameter. Widening the literal list would always trail the next service's field names. This deliberately over-masks a name like "keyboard", and I accept that.

JSON values can be quoted strings with escaped quotes, or bare numbers. An object or list under a secret name must not be swallowed: it is left to its own members, so the bare form excludes braces, brackets, commas and colons. The query form and the two JSON forms leave their prefix and kept characters in different groups. One replacement string can't pick between them, so I walk globalMatch and assemble the output myself, re-adding the closing quote for quoted values. The header comment needs the new rule.

Tests should pin down these cases:
- a mixed-case query parameter and nested "client_secret" or "refresh_token" members
- a value containing \" that stays whole
- a numeric value
- an object under "keys" whose inner secret members are masked while the structure stays intact
- tok= still masked
- non-secret text unchanged